The header comment says only that "a call with any coordinate" outside ±2^19 draws nothing. It does not say what happens when an outline has a single edge endpoint out of range. Users casting outlines need to know whether the whole outline is dropped or only that edge, so the documentation should state it exactly.

The comment promises exact shadows for coordinates within -524288 .. 524288 (2^19) and bitmaps up to that side. Beyond that it says only that "a call with any coordinate or bitmap side outside that range draws nothing." That wording fits a single light and segment. It is ambiguous for an outline, which is a sequence of edges. A reader could take it to mean that one far vertex suppresses the whole outline. The behaviour I am documenting is per edge: an edge with an endpoint out of range casts nothing, and the outline's other edges still cast. The range check probably sits per edge in the outline path, and I still need to confirm that against the code.

I am rewording the comment to separate three cases: a light or segment with a coordinate out of range, an outline edge with an endpoint out of range, and a bitmap side out of range. Only the comment changes. The guarantee that every vertex handed to the fill lies within the bitmap stays as it is. A test should cast an outline with one vertex beyond 2^19 and check two things: the two edges touching that vertex draw nothing, and the remaining edges' shadows match those cast alone.